The FTP directory walk, which lists a tree for Tree Delete and for finding server leftovers, is about to list on several connections at once instead of one. Nothing currently pins down that this leaves the result unchanged. I want a check that a walk on four connections reports exactly the same rows, in the same order, as a walk on one. It should cover both kinds of walk, on a tree that is irregular and contains links to directories. Users act on those rows by deleting them, so a difference in which entries appear or in their order would matter.

Today the FtpDirWalkTest cases run a walk on the bench's single connection. The walk reads a level's listing completely before acting on it and reports each directory after its contents. Its header comment now promises more. With SetConnections it enters and lists directories on all connections at once. It reports entries only after the listing is over, on the calling thread, and in the order a one-connection walk would. That promise is what I want tested directly, at the walk level, for both CTreeDelDirWalk and CLeftoverDirWalk. The other tests only look at the server's command order or at safety bounds.

A fixed small tree would tend to come out in a tidy order anyway. So I build a random one: 60 entries under "r", each hung on a random existing directory. Roughly a tenth become relative directory symlinks to a random directory, some become directories, and the rest are files of random size. The seed goes into SCOPED_TRACE so a failure can be rerun. The links matter because the walk reports a link as an entry and never enters it. Concurrency must not change that.

For each of 1 and 4 connections, and for tree deletion and leftovers, I clear the list and set up both walk objects. I pick one and give it m_bench->Lanes(connections), then walk "/r". Leftovers run against an empty local directory, so every server entry counts. I collect the walk's row names with test::RowNames. Then I compare four-connection rows to one-connection rows for each kind of walk. I also check the single-connection tree deletion gives exactly 60 rows, one per created entry, so an empty result cannot pass by matching itself. Each walk asserts success and prints Failure().

There is one caveat. The header says that when a directory has two names, which one gets walked depends on which connection reaches it first. A symlink is listed as a link and not entered, so I expect no such doubling from it. The bench also has to offer Lanes(n) and the test needs the CLeftoverDirWalk include. The "n" prefix plus the index keeps every name unique.